The static-analysis run flags warnings in the URL code, and we want it clean again without changing behaviour. The check for whether a byte belongs to a percent-encode set hands an unsigned byte to string lookups that take a plain char, so the value converts implicitly each time. The parser's step function is reported as too cognitively complex. That function deliberately keeps the standard's states in order, one case each, and should stay whole. Warnings we accept as noise hide the ones that matter.

In en_conjunto the byte arrives as unsigned char b. Each set test calls std::string_view::contains(b), and contains takes a char, so every call does an implicit unsigned-to-signed conversion, which the checker reports. The fix is one explicit static_cast<char>(b) at the top of the function, stored in a local ch, with every contains call using ch. I prefer that to casting inside each call because it is a single visible conversion. I also prefer it to building the sets from unsigned char views, which would be clumsier for no gain. The comparison b == '\'' and the call es_imprimible(b) can keep using b.

Edge cases: a byte that is not printable returns true before any lookup. So if es_imprimible rejects bytes from 0x80 up, which probably holds but I should confirm, no high byte ever reaches the lookups and the cast cannot change a result. Either way, the cast gives the same char that the implicit conversion gave, so behaviour is identical. The function prohibido_en_host, which tests host characters, has the same pattern and needs the same explicit cast.

For paso, splitting the state machine to satisfy readability-function-cognitive-complexity would scatter the states that follow the URL standard's order. So I keep it whole, suppress that one check with NOLINTNEXTLINE, and add a comment saying why. The IPv6 parser gets the same treatment. No new test is needed, because the existing percent-encoding and parsing tests should pass unchanged. The proof is that the checker comes back quiet.